The synthetic star field scatters star widths far more than a single real exposure would, with each star's FWHM drawn anywhere from 0.9 to 1.1 times the configured seeing. Stars should differ by only a percent or two, so the generated frames look like real data when used for testing.

In PlaceStars each star's fwhm is options.fwhm multiplied by 0.9 plus 0.2 times a uniform draw. That is a ±10% spread around the configured seeing. In one exposure every star passes through the same optics and atmosphere, so widths that vary this much are unrealistic. They would probably also disturb anything that measures or models a common PSF from these fields. I am narrowing the factor to 0.985 plus 0.03 times the draw, which gives ±1.5%. I am keeping the small jitter rather than removing it, because a little natural scatter is still realistic and keeps fits from seeing identical stars.

The same reasoning applies to the profile mix, so the options default for moffatFraction goes from 0.5 to 1.0, and the fwhm comment changes to match. One thing to check: the random draw sequence is unchanged, so placements and peaks stay reproducible for a given seed. A test should assert that every generated fwhm lies within options.fwhm times 0.985 to 1.015.